Re-reading the media configuration is slower than it needs to be. The change-log header query counts the log's triggers on every re-read, and counting them reads the whole schema. This happens even when nothing in the schema has changed since the last read, when the count can only come out the same. A re-read should do this work only when the schema has actually changed.

Today changeLogHeaderQuery takes one parameter, the last sequence read. Its epoch row always carries a trigger count, and counting triggers means reading the whole schema. Every change to the schema, such as a trigger dropped or created by anyone, moves PRAGMA schema_version on. So I add a second parameter: the schema version at which the reader last found every trigger present, or -1 for none. The epoch row gains a schema-version column. Its triggers column comes back NULL when the schema is still at that version, because the triggers are then as they were. Keying on schema_version is cheaper than caching the count by path alone, and it still catches a trigger dropped by another process. The other rows get an extra NULL so every row has the same number of columns.

In the loader, ReadCache keeps schemaVersion, and LogHeader records whether the triggers were counted. A NULL count must be treated as "still complete", not as zero triggers. I'll also skip scanning kinds the log names nothing of. That makes the statements a re-read issues depend on what the process has kept, so the fault-sweep harness has to forget the kept reads before each run. Tests should check three things: an unchanged schema skips the count, a dropped trigger forces it, and -1 always counts.